When no usable window rectangle is stored, the main window opens at a fixed default size. That size was laid out for a different system font. With the installed font, the status bars and the tube label can come out cramped or cut off. The first window should instead be as large as the real font needs, without spilling past the desktop.

PlaceWindow takes the rectangle from WindowRect_Placement when the desktop is known, or from the gMain* globals otherwise. It moves the form there and resizes it by converting the twips rect straight to pixels. WindowRect_Placement falls back to a hard-coded 210/45/9180/6000 rect, which I am naming kDefaultWindowRect so that PlaceWindow can recognise it. When the width and height match that default, I treat the window as a first window. I then ask the form for a size that suits its real font, through FirstWindowSize, which still needs writing on QvPilot and which gets the default twips as a base.

I compare only width and height, not the position. A stored rectangle the user really chose keeps its size, unless it happens to equal the default exactly. The grown size can overrun the screen, so when the desktop is known I bound it by the room left from the form's position to the desktop's right and bottom edges. Each bound is clamped to at least 1 pixel in case the form sits at or past an edge. A test should pin down that a stored non-default size is left alone, and that the default case is capped to the desktop.